The editor tests build their own database, term query and SQL executor, so they do not exercise the state the main window and the cards actually share. That state is moving out of the main window. The test fixture should run the article editor against that same shared handbook state, so the tests cover what the program really uses.

Today the fixture owns a standalone store::Database along with an UpdateSql, a Query for the term list and a SqlExecutor, all bound to that database. The main window used to own IBDatabase1, IBQuery2, IBSQL1 and the update object. It now takes a core::Handbook by reference, and ArticleDesk reads FOpenCards and IBQuery2 from it. So a fixture that assembles its own pieces no longer matches how TForm5 is driven. It also skips the update-object wiring that probably lives in Handbook now.

Instead of rebuilding that wiring by hand, I'll construct a core::Handbook from the temp directory path with a trailing separator. I'll keep database_, termList_ and executor_ as references into it, so the test bodies don't change. Member order matters here. handbook_ has to be declared after dir_ and before the references bound to it. The separate updateSql_ goes away; whether any test used it still needs a look. The tests should still show that the editor's writes reach the handbook's term query and database.